The word-at-a-time byte kernels are described as an i686-only path, but the project now builds for arm64 as well as x86. On non-x86 processors these kernels are the only ones available. Their little-endian assumption must fail the build on a big-endian target instead of giving wrong results.

Today the file's header says the four-bytes-at-a-time kernels run on any i686, which reads as though they only matter on x86. Elsewhere the kernel dispatch is being split so that processors other than x86 always take the word path. That makes this file the sole set of byte kernels on arm64, so the comment should say every processor runs them and that they are the only ones off x86. The kernels combine four bytes loaded into a word and take the first marked byte from the lowest set bit with `__builtin_ctz`, and the last from `__builtin_clz`. Both only give byte positions correctly when words are little-endian.

I am adding a static_assert on `__BYTE_ORDER__` next to `firstMarked` and `lastMarked`. A big-endian port then stops at compile time. A runtime check or byte swapping in `load` would cost time in the hot path for targets we don't build for. Tests that run the word kernels, probably comparing them against simple byte loops on arm64, should confirm the first and last match positions.